The bell-times window builds all of its controls in one long construction routine, and a save is handled as one long block as well. Both are hard to read, review and change safely. Split the window's construction and its saving into readable parts, with no change to what the user sees.

Today buildControls does everything in one body. It builds the title, the day selector and its own-times label, the numbered time rows, the weeks box, the reminder row, the note about an unreadable file and the buttons, then the tab order and the signal connections. It sets up shared colours and fonts at the top and repeats the makeLabel plus setLabelColors pattern for each caption. Saving is probably just as tangled. It decides what to write, refuses invalid values, writes them and then shows the stored state. I am splitting construction into one private builder per group, called top to bottom, because creation order is stacking order. The caption labels share a helper in the source file. For the save I am adding a SavePlan with planSave, planBellTimes, planWeeks, writePlan and showSaved, so that validation happens before anything is written and the write stays a single change.

The header only declares these. A header-only split still has to match the definitions. The step-by-step split fits better than a single helper because a save has distinct failure points: refusals must abort before the write starts. Edge cases to check: the filling_ guard around showTimes must still wrap the initial fill, and relayout and resetEdits must still run last. Tests should pin the object names, the tab order, and that a refused save writes nothing.